When a calendar sync would delete many entries from the day files at once, it should hold those deletions back until the user agrees, and the user should be able to see how far a long sync has progressed. The runner that starts the sync must keep working while this arrives.

Today `CalendarSyncRunner` puts `&SyncCalendar` straight into `work_`, which takes a folder and settings. `SyncCalendar` is gaining a third parameter, a request that carries the user's agreement to many removals and a progress callback, across every build variant and the module entry. Once that happens, the bare function pointer no longer matches `work_`'s two-argument signature. A default argument would not help either, because defaults do not travel with a function pointer. So I wrap the call in a lambda that takes `(folder, settings)` and calls `SyncCalendar(f, s)`. That relies on the header giving the request a default, which still needs a check.

I could widen `work_` to take the request now. I am keeping that for later, because the runner does not yet ask for agreement, show progress, or read `withheldRemovals`, and that part still needs a look. Until then, runner syncs go out with the default request, meaning no mass removals allowed. A test should check that, and also check that injected two-argument fakes for `work_` still work.